The UI-responsiveness benchmark produces one latency figure for the whole profiling run, and that figure is misleading. It lumps together three things: messages answered while the profiler is actually sampling, messages stuck behind the target's start-up in its first second, and messages stuck behind the end of the run (closing the target, aggregation, the results page). Because of this, a slow start or a heavy aggregation step looks like sluggishness during sampling. I want the benchmark to separate these phases. It should report steady-state sampling latency on its own line, report the worst wait outside sampling as a separate number, and optionally trace individual late messages, so regressions can be pinned to the right phase.

Right now the benchmark subclasses the main form's window with Stamp. A poster thread sends kStampMessage with an index in wParam, and Stamp pushes the elapsed time since g_postedAt for that slot into whatever vector g_latencies points at. It does this once for the idle phase and once for the run started by form.ExecuteStart(). Summarise then gives median, p99 and count for each. Nothing in Stamp knows whether the profiler was sampling when a message was handled, so the "during a 1000/s run" row also includes waits from before sampling starts and after it stops. The ratio run/idle is therefore really a mix of phases.

The form itself knows the phase. It exposes RunningProfiler(), and the profiler has IsSampling(). So the simplest check goes inside Stamp: keep a global pointer to the form, set right after ShowFirst() and before subclassing. When the run phase is active but there is no running profiler, or it is not sampling, I take the maximum of that latency into a separate "worst outside sampling" figure and do not add it to the run's vector. I could instead time-window the data from the benchmark's side by recording when ExecuteStart returns. But that would guess at the boundaries, and the profiler's own state is exact. A flag, set just before the run's poster thread starts, keeps the idle phase untouched. During idle there is no run, so without the flag every idle message would be diverted.

Start-up inside sampling is a second issue. Even while sampling, the first second carries the target's start-up and DLL loads. I record the run start time and also push into a third vector any latency whose message was posted more than 1000 ms after that start. I key on the post time rather than the handling time because a message posted early but handled late belongs to the start-up stall. This adds a "after the first second" row and a steady/idle ratio, both guarded against a zero idle median or p99 the same way the existing ratio is. For diagnosing spikes, an environment variable, QUARVEL_BENCH_TRACE, prints each sampled message over 50 ms late along with its post time relative to the run start. It is off by default so normal output stays tabular.

Some edge cases. Stamp dereferences g_form unconditionally when the stamp message arrives, so the pointer must be set before SetWindowSubclass; it is. RunningProfiler() may be null before the run has really begun or after it ends, and the check treats null as not sampling. If the run is shorter than a second, the steady vector can be empty, so Summarise must cope with an empty input; that probably holds already but needs a look. The worst-outside figure starts at zero and only grows, which fits a single run.

There is no unit test for a benchmark. What I check by running it is this: the idle row stays the same as before, the sampled row drops once end-of-run waits move to the separate line, the steady row has fewer messages than the sampled row, and the trace prints only when the variable is set.